A skinned drop-down combo box (the editable style) doesn't look skinned when it isn't being edited. Its text area keeps its own native look over the skinned face even while unfocused, disabled or read-only. The drop-down-list style already shows its text drawn on the skin. Outside of editing, the editable style should look the same: skin background, text in the font colour, no highlight. The text must sit exactly where the edit field shows it, so it doesn't jump when the box gains or loses focus. The simple style stays as it is.

Today the skinned combo box builds its face in `BuildFace` from a `FaceKey`, and `PaintSelected` only draws text when the style is `csDropDownList`. `Key()` records text only for that style, too. For `csDropDown` the text part is its own native window, and it always paints itself, probably with the system edit background. `GuardTextPart` subclasses that window only to stop keys when `m_readOnly` is set, and `SkinnedWndProc` only guards it in that case. So an unfocused or disabled drop-down shows a native rectangle sitting on the skinned frame.

I could try to leave a hole in the face, or recolour the edit through its colour messages. But the face cache already holds everything that belongs there, so the simplest coherent fix is to let the text part show its own piece of the face whenever it isn't live for editing. That is the case when the style is `csDropDown`, the combo box is skinned, and it is unfocused, disabled or read-only. Focused and editable, the native part keeps painting, so caret and selection still work. I'll make the subclass in `GuardTextPart` always present, and have `SkinnedWndProc` guard unconditionally. In the face state the subclass answers `WM_ERASEBKGND` with 1, swallows `WM_NCPAINT`, and handles `WM_PAINT` by blitting from the cache at the part's offset.

The blit needs a fresh cache even if the combo box itself hasn't painted yet, so I'll pull the staleness check out of `Paint()` into a `RenewFace` helper that both paths call. The blit only happens when the cache matches the combo box's `Width()` and `Height()`. Otherwise it would copy from the wrong coordinates. `WM_PAINT` may arrive with a device context in `WParam`, the print-client style, and then I draw into that. Otherwise I use `BeginPaint`/`EndPaint`, and I always call `EndPaint` so the update region is validated even if `BeginPaint` yields no DC. If the handle isn't allocated, there's nothing to do.

The face itself has to carry the text for the drop-down style. `Key()` now stores `Text()` for every style except `csSimple`, which also makes the face rebuild when the text changes. In `PaintSelected` the highlight fill and focus rectangle stay list-only. The early return for a negative `ItemIndex()` also stays list-only, since a drop-down can hold free text with no item selected. For the drop-down I'll drop `DT_VCENTER` and draw into the part's `TextRect()` offset by its `Left()`/`Top()`. That way the painted text lines up with where the native edit puts it, and focusing doesn't make it shift.

Invalidation has to reach the child window. `Changed()` will also invalidate the text part when it currently shows the face, because invalidating the combo box alone doesn't repaint a child. `SetReadOnly` now calls `Changed()`, because toggling read-only switches which side paints the part. Focus and enable changes probably already go through `Changed()`. I still need to check that a focus change invalidates the part while it is in the state it is leaving, so the native paint takes over cleanly.

Tests should cover these cases. An unfocused skinned drop-down's text area matches the corresponding region of the face bitmap, and the text sits at the same place before and after focusing. A focused, editable one still paints natively. Read-only and disabled boxes keep the face while focused. Toggling `SetReadOnly` repaints the part. The list style keeps its highlight and vertical centring, and the simple style is unchanged. A paint that arrives while the cache is the wrong size draws nothing rather than garbage.